In the data for movingToUtf8KeepsEveryByte, the "EUC-JP line" row is hard to read. A short trailing note sits after a long escaped byte string. The row should say plainly, where a reader sees it first, which text the bytes spell and in which encoding, without changing what the test checks.

The "EUC-JP line" row puts its explanation at the end of a line that is already long. That line holds a QByteArray of escaped bytes, the expected 5, and then a trailing comment with only the Japanese word. The bytes are what the test feeds in, so a reader should not have to decode them by hand. The trailing note also leaves out the leading "; " and does not name the encoding. I'll move the note onto its own line above the row and give the full text, "; 設定ファイル", plus the words "in EUC-JP". That makes the row line shorter and the note complete.

Other rows, such as the one whose trailing comment gives ⅰ and also 0xFA40, keep their short trailing notes. Those lines are brief enough, so I leave them alone. Nothing else changes: the row name, the bytes and the expected value 5 stay the same, so the test behaves exactly as before. No new test is needed.